The tour tool that drives the main window and saves screenshots reads program state through the process-wide `globals` pointer. The program and test fixture are moving to an explicitly owned state object, so the tour must use the same state the program was started with, not the hidden global.

Today `wireWindow` calls `window.bindEvents()`, `bindDownloadButtons(window)` and `bindInstallButtons(window)` with no state. `Tour::road` waits for the download to end by polling `globals->downloadBusy == 0` with a 120000 ms timeout. Elsewhere, `main` now owns the state in a `std::unique_ptr<Globals>` and hands a `Globals&` to the binding functions. The download handlers also take `Globals& g` instead of reading `*globals`. So the tour's old calls no longer match those signatures, and its wait would read the wrong state.

I give `wireWindow` a `Globals& g` and forward it to all three binders. `Tour` takes a `Globals&` in its constructor and stores it as `g_`. The wait lambda then captures `this` and reads `g_.downloadBusy`. Holding a reference is fine because the caller owns the state for the tour's whole run. Whatever constructs `Tour` and calls `wireWindow` still needs a look so it passes the right object. A test should confirm the download road still ends with busy back at 0 within the timeout.